Several test files no longer match the project's automatic formatting. Include lists are out of order, and some long calls and initializers are wrapped by hand in a different way. Anyone who runs the formatter gets unrelated churn in their changes. The tests should be brought in line with the formatter, and nothing they check should change.

In the stop-during-suggestion-fetch test, the ScriptServer called stalling is built from a brace list of two steps. Each step is hand-aligned under the opening brace, and the long string literal pushes the lines far to the right. The formatter instead breaks right after the outer brace and indents the inner list. It continues the literal's second half under the first. The two steps stay the same: the HTTP 200 header with the "searches done" fragment and the &nbsp;5 cell, then StallForever. So the server's behaviour does not change.

I am running the formatter across all the test sources rather than fixing this one spot by hand. The other files have the same drift: unsorted Qt and project includes, hand-broken lambdas and EXPECT_EQ calls, misaligned trailing comments. One of those EXPECT_EQ calls splits a long CSV literal. Adjacent literals concatenate, so the expected text is unchanged. No new test is needed. The existing tests should still build and pass unchanged.